Opening a profile's workspace can still create a backup archive, depending on a flag the caller passes. Opening should only restore any pending data and open the database, with no backup side effect, so that opening stays predictable and backups are taken separately.

Right now open_profile_workspace clears open_workspace, pending_restore and workspace_profile, then calls open_workspace_after_restore with the workspace database path, the profile id and a create_backup flag. The flag asks the restore-and-open step to also produce a backup, which is why this file includes backups/backup_archive.h. Tying backup creation to the open path makes every caller decide about backups just to open a workspace, and opening gets slower and can fail for reasons that have nothing to do with opening.

I'll call open_workspace_after_restore with only the path and profile id and drop the backup_archive include. The error passthrough and the emplace into open_workspace stay as they are. open_workspace_after_restore needs a matching signature change, and I still need to check its callers and whether open_profile_workspace's own create_backup parameter is used anywhere else. Otherwise it is dead and should go too, with its callers updated. A test should open a profile workspace, including one with a pending restore, and confirm that no backup archive appears while the database opens and workspace_profile is set.